When the history file runs into trouble (for example, it can't be read or written, or it had to be recovered), the store collects notices about it. Today those notices never reach the user while they work in the History window. Deleting an entry, clearing everything or filtering can all touch the file, and any problem stays silent until some other part of the app happens to show it, if it ever does. Whatever the file goes through during a History window action should be reported to the user as soon as that action finishes.

The History window holds a plain HistoryStore reference. It lists, counts, removes and clears through that reference. The store gathers notices about its file, and TranslationHistory has a showNotices routine that pops each one up in a MessageBox. That routine is private, and the window has no access to the TranslationHistory at all, only to the store that HistoryCommands::openWindow hands it. So notices raised by the window's own operations just pile up in the store.

I'll give the window the TranslationHistory instead of the store. Every store access then goes through m_history.store(), and showNotices becomes public so the window can call it. I could have the window call takeNotices on the store and show them itself. That would copy TranslationHistory's display logic, so I'd rather keep one place that decides how notices look. The header's forward declaration and member change to match, and openWindow passes m_history instead of m_history.store().

For where to call it: refill is the common tail of every command. deleteSelected and deleteAll end in refill, and the filter, and probably the external refresh from HistoryCommands, also land there. Putting showNotices at the end of refill catches everything without sprinkling calls around. exportCsv doesn't call refill, but it only reads the list, so if that read raises a notice, it probably surfaces on the next refill. I'll accept that.

One edge: TranslationHistory's m_store is a unique_ptr that may not be created yet. store() presumably creates it on demand, but showNotices now has a public caller, so it should return early when m_store is null instead of dereferencing it. In refill, store() has already been called by the time showNotices runs, so the guard is just defensive there. A test should check that a notice queued by a remove or clear done through the window is shown once after the action and not again on the next refill. It should also check that showNotices on a fresh TranslationHistory with no store does nothing.